Every completion action carries a whole response and a receipt note inside the action itself. That makes each action heavy, and each completed request pays for moving it even when the request got no response. Completions should stay as cheap as writes and inbound messages in the hot send and receive path, while handlers still get the same response and receipt facts.

Right now `finish` takes a `response&&` plus an `immediate` flag, and moves the response into `action::resp`. It moves `s->note` into `action::note` when a note is wanted. So every `action`, whatever its kind, holds a `response` and a `receipt_note`. Most callers (`retire`, timeouts, `fail_queued`, `fail_in_flight`) just pass `{}`. Writes and inbound messages already work differently: they store an `off`/`len` into machine-owned buffers (`wire_`, `inbound_`, `receipts_`). I want completions to follow the same pattern. Responses go into a `responses_` deque and notes into `notes_`. `finish` takes an index that defaults to none, and the action's `off` and `len` carry those indexes. `complete_now` must set both to the none value.

`clear_actions` then also has to drop these new deques. I only clear these deques when they are non-empty, so the common no-op cycle stays cheap. I keep `receipts_` cleared together with `inbound_`, since both are indexed by the same `off`. The shell has to read through accessors rather than the old fields. It needs an empty response for requests that got none. A note should be remembered only when there is no error, the note was wanted, and the response has a message_id.

Tests should pin down several cases. A timeout or shutdown should deliver an empty response and no note. A real response with a message_id should deliver the remembered note. An immediate refusal should still post an empty response.